The movie player misbehaves in two situations. After a display mode change its surfaces are lost, and the picture stops updating even though the movie keeps playing. While the window is inactive, the decoder should stop doing work but the clock should keep running. On reactivation, the player should show the frame that matches the current time. Both behaviours need tests, alongside the existing colour and end-of-file tests.

Right now `pass()` hands `decoded` straight to `stream->update`, and `takeNewestFrame()` copies into `frame` without checking either surface. After a mode change the surfaces report lost, and I expect nothing reaches the drawable after that. The fix is to check `isLost()` and call `restore()` at the point of use: in `pass()` before decoding, and in `takeNewestFrame()` before taking the newest frame. Doing it at the moment each surface is touched covers both the worker side and the drawable side without needing a separate notification for the mode change. A restored `frame` has no content until the next frame is handed over, which is acceptable. Separately, the timeline's tick addition can overflow when `base` sits at the end of `int64_t`, so I saturate it to the maximum with `__builtin_add_overflow` before clamping.

For tests, I'll call `headless.loseSurfaces()` partway through the colour test, at index 2, and expect every later colour to still arrive. A new test makes the window inactive for 80 ms after 50 ms of play and checks that the picture holds at `COLOURS[1]`. After reactivation and 40 ms more, it expects `COLOURS[4]`, three ticks in total, and only code 1 reported.